In the printed report, warning notices using the `.warn` style don't always show as their own full-width box. When the style lands on an inline element, the border, background and padding wrap awkwardly around the text instead of forming a block. Warnings should always render as a distinct block, like the stop notices, so they read clearly.

Right now `.warn` sets a border, background, padding, a vertical margin and bold text, but it never sets `display`. On a div that's fine. On an inline element, such as a span inside a paragraph or a table cell, the box breaks across lines, and the vertical margin has no effect on inline boxes. I suspect some warnings are being emitted inside inline markup, which would explain the broken look. I still need to check where the generator writes them.

I could change the markup so every warning uses a block element, but that means touching every place that emits one. Making the style itself `display:block` works no matter which element carries the class. I'm leaving `.stopped`'s rules alone. To verify, I'd render a warning both in a span and in a div and confirm each comes out as a full-width bordered box with the margin applied.